Procedure menus opened with .bigmen, .txtmen, .opnmen and .wmenu only return the single chosen item. A procedure that wants the user to pick several entries, such as a set of cities, has no way to do it. The system list's marking (Alt+T, Alt+U, Insert) should be available in these menus too. The chosen item and the numbers of the marked items, joined by ";", should come back in an optional second variable. Also, menus a procedure leaves open should not stay over the command line when "TI:" asks again.

Right now `new_definition` reads the argument after TOPIC as a 0–1 value and stores it only in `menu.save`. `choose_in` builds a `ChooseRequest` and never sets a multiple-selection flag. It then throws away everything in the `ChooseResult` except `r.item`. Each caller (`define_and_maybe_choose`, `opnmen`, `wmenu`) runs `variable_argument` on the whole text after the parenthesis and calls `set_number` on that one name. So the selection engine may already support marking, but these menus never ask for it and never pass the marks back.

I don't want a seventh argument. I'll widen the existing SAVE slot into a FLAGS value from 0 to 3. Bit 1 stays "save the covered screen", so procedures that pass 1 today behave as before. Bit 2 turns on marking. With marking on, the request gets `kListMultiple`, and the help line carries `builtin_message(kMessageMarkHelp)` so the user can see the keys. That means `help_line` has to start out true for marking menus in both `open_defined` and `choose_in`. The box width must also be at least as wide as that message, or the area reserved at open time won't fit the text shown while choosing. The two functions compute `help_line` separately, so I have to keep them in step.

`choose_in` should return the full `ChooseResult`. Then a single helper, `store_choice`, can take the text after the parenthesis. It splits that text with `comma_arguments`, puts the item number in the first name, and puts the marked numbers, joined by ";", in an optional second name as text. All three statements then go through this helper and do the same thing. If there is no second name, the marks are simply ignored. If nothing is marked, MARKS gets empty text, not something left over from before. If the variable part is empty, `.wmenu` now raises `kErrArguments` with "missing variable". I still need to check how `variable_argument` handled an empty name until now. The marks come in whatever order `r.marked` holds them. The engine probably gives them in item order, but I should confirm that.

The second problem is menus a procedure opens and never closes. They stay on the screen when the built-in console prompts again. I'll hook `BuiltinConsole::before_prompt` once per session and keep a `prompt_hooked` flag in `ProcedureMenus`. If the menu stack has anything open, the hook calls `close_all_menus` and redraws the console lines. The order matters here, because menus sit above the procedure's windows. So I first touch `screen_statements::windows(session)` so that its hook is installed. Then I capture that hook and call it after closing the menus. This way menus close first and windows second. The hook is installed from `open_defined`, which every path to a visible menu goes through.

The header comment needs to describe FLAGS, the MARKS variable and the "bigSSSNN.men" wording for both .bigmen and .txtmen. It also needs the `[VAR[,MARKS]]` forms for .opnmen and .wmenu. The new include for the prompt console header belongs with the others.

A test should use .txtmen with flags 2 and two variables. Pressing Alt+T on the first item, moving down twice, pressing Insert and then Alt+T and Enter should give item 4 with marks "1;3;4". That covers Insert marking and moving on. A second run marks items and then presses Alt+U before Enter, and MARKS should come back empty. It would also be worth pinning down that flags 1 still saves the screen file, and that a menu left open is gone at the next prompt.